The play controller's pointer interface is awkward for the window to use. Each mouse button has its own press entry point, and they do not return the same kind of thing: the middle button returns nothing. The names for release, double-click and history moves do not say what they do, and several collide with the free game functions of the same name. I want one press entry point that takes the button, along with clearer names for release, double-click, undo/redo and the step-recording hook. Pointer behaviour must stay exactly as it is. This makes the window's dispatch simpler and the API easier to read.

Today `GamePlay` has three press members. `PressLeft` calls `StartPress` and then the free `tablamor::PressLeft`, followed by `EndIfWon`. `PressRight` bails out in pairing games, returns true when `MayPeek` allows the card to be shown, and otherwise beeps. `PressMiddle` returns void and only beeps. The window has to branch on the button itself and then call three differently shaped functions. The member names also shadow the free functions, which is why the current code spells out `tablamor::PressLeft`.

My plan is a small `MouseButton` enum and a single `PressOnTable(button, pile, card)` that returns bool. It calls `StartPress` first for every button. The left button runs the left-press logic and checks for a win. For any other button, pairing games return false without a beep. The right button returns true when it may peek. Everything else falls through to a beep and returns false. This keeps the old outcomes, with one difference: the middle button now reports false instead of nothing. I considered keeping the separate members and only adding a dispatcher. That would leave duplicated `StartPress` and pairing checks and the name shadowing in place, so I am not doing it.

The renames follow the same logic. `Release` becomes `ReleaseOnTable`. `DoubleClick` becomes `DoubleClickSend`, which now collides with the free function, so its body has to call `tablamor::DoubleClickSend` explicitly. The private `MoveInHistory(bool)` becomes a public `UndoRedo(bool isUndo)`, with `Undo` and `Redo` as inline wrappers. The out-of-line definitions of `MoveInHistory`, `Undo` and `Redo` must be changed to match. The `StepRecord` hook `Record` becomes `RecordStep`, so `HistoryRecord` and the forwarding `CountingRecord` both change. The sink call becomes `SetUndoControlsEnabled`, so every `EventSink` implementation needs a look. Every caller of the old press, release and double-click names, probably in the window layer and the tests, has to be updated.

Tests should pin down the following. A left press still lifts or turns and still ends a won game. In a pairing game, right and middle presses return false without a beep. A right press on a peekable card returns true without a beep, and on any other card it beeps. A middle press always beeps outside pairing games. The press after a double-click is still swallowed, which `StartPress` probably handles through `ignoreNextPress_`.